Today the vector-code switch is all-or-nothing: tests can compare only the portable code with whatever highest instruction-set path the processor picks. Once AVX2 paths join the AVX-512 ones, tests need to hold vector code to the lower set as well. That way every path gets checked against the portable code, and the AVX2 path is exercised even on machines that have AVX-512.

At present the header offers a single on/off switch through setVectorCode and vectorCode, and the source keeps it in one atomic bool. That is enough while each function has only one hand-written variant, AVX-512 for instance in rotateRows. I am adding an AVX2 saturation path, though, and run-time dispatch would always prefer AVX-512 where the processor has it, so the AVX2 code would never run under test on such machines. I am replacing the bool with an ordered limit (None, Avx2, Avx512). The stored limit lets me answer whether code for a given set may run, which is a lookup against the limit only. The processor's own support stays with each kernel's check, for example haveAvx512Rotate.

I am keeping setVectorCode and vectorCode so existing callers keep working. true maps to the highest set, false maps to None, and vectorCode reports whether the limit is anything above None. The enum's order matters, because the comparison is done by integer value. Existing call sites such as rotateRows probably need to ask specifically for Avx512 instead of the generic switch. The test ExecConfig should carry a set rather than a bool and list None, Avx2 and Avx512 entries across thread counts. The guard should restore the default limit. Tests should pin down that every set gives the same results as the portable code on awkward sizes.